The submitter's article selector finds the chosen article by matching the text shown in the combo box against encoded item strings. Two articles with the same title can't be told apart, and a title that matches none finds nothing. Selecting an article should identify exactly the article the user picked, whatever its title.

Today frmSubmitter keeps `coll`, a list of strings such as "Dogs__KRV___4". It fills Combo1 with `ArticleSelector::titleOf`, and it maps the current text back to an id with `ArticleSelector::findArticleId`, which takes the first item with exactly that title. So two articles titled "Dogs" always resolve to the first one. The existing test even pins that behaviour: it expects "Dogs" to give 4 and never 9. The fix is to stop round-tripping through titles. `GetArticleName` should return structured article items, and each combo entry should carry its article id as item data. Selection and editing then read `currentData()`. Keeping the title lookup and merely improving the matching would still fail on duplicate titles.

Once nothing calls `titleOf` and `findArticleId`, both go away from ArticleSelector, and so does their test. The offered-writer text helpers and their tests stay. Callers that passed article ids as strings, such as frmAutoSubmit and the fill target, probably need typed ids too, and their tests should follow. A test should show that two same-titled articles select distinct ids.